Opening a project reads the whole document into memory before parsing it. A damaged file that is mostly zeros, say a gigabyte and more, takes that much memory before the parser refuses it at its first fault. A document that another process keeps growing may never finish reading. When a project cannot be read, for example because it was copied from another account and its permissions deny access, the user is told the file was not found and is given no reason. The wanted outcome is this: the parser reads as it goes, such reads always end, and an unreadable project is named in a box with the system's reason. The application is then left on a new, empty project.

At present `ParseDocument` calls `ReadWholeFile`. That function checks for a regular file, opens it with an `std::ifstream` and copies everything up to end of file into a string. The string is wrapped in a `MemBufInputSource` for the parser. Reading by bytes, and not through the parser's own file access, is deliberate, because that access converts the name through the locale's character set and cannot name every file. The price is that the whole file sits in memory first. A file of zeros after a valid start costs its full size even though the parser would stop within a few lines. A file that keeps growing keeps the iterator loop running. When the read fails, the only message is a `qorErrorMacro` line saying the file "cannot be read", with no reason. The return value is `IO_FILE_NOT_FOUND`, which is wrong for a permission problem.

My plan is a streaming input source, `qorXMLFileInputSource`. It opens the file by its bytes when it is constructed, hands the parser data as the parser asks for it, and remembers the errno of any failed open or read behind a `GetError()`. The open happens before the parser is even created. If it fails, a new helper shows "The file \"…\" cannot be read: " followed by `strerror`, with the name passed through `qorPrintableText` so odd bytes stay legible, and the call returns a new code, `IO_READ_ERROR`, distinct from not-found. Memory then stays bounded no matter how large the file is. A document that grows with zeros ends once the parser hits its first fault at those zeros.

A read can also fail partway through parsing. In that case the parser goes on to complain about a truncated document, and those complaints would bury the real cause. So I wrap `jyuDOMTreeErrorReporter` in a small `DOMErrorHandler` that passes errors on only while the source reports no error, and I install the wrapper as the error handler. After `parse` returns I check the source's error before looking at `reporter.GetSawErrors()`, and I report it the same way with `IO_READ_ERROR`.

`ReadWholeFile` probably still has other callers, perhaps the save's clean-up, which reads the existing document. It needs the same guarantee to end. I change it to open through `qorFileDescriptor::OpenForReading`, which also gives the size at open time. It then reads exactly that many bytes with `ReadAll` and trims the string to what it actually got. A file that grows meanwhile no longer keeps it reading, and a failed read returns false with an empty string. The `<fstream>` and `<iterator>` includes then become unused.

The storage header needs the new enum value. `qorVMEManager::OpenProject` must treat `IO_READ_ERROR` on its own. Nothing was read, and the storage has already shown its box, so it should clear `m_LoadingStorage`, call `NewProject()` and return `PROJECT_FAILED` rather than fall into its generic error message. Its doc comment should say so.

For tests I want several pins. One is a project copied into a folder of an unprivileged user, mode 0600, with a non-ASCII byte in its name, and opened as "nobody". Opening it should yield `PROJECT_FAILED` and an empty file name, and exactly one box containing the quoted printable name and "Permission denied". Another is a document that starts well and is then padded sparsely to 1.5 GB of zeros. It should give `IO_PARSE_ERROR`, its first box should report a fatal error at line 3, peak memory should grow by less than 256 MiB, and the document should never be restored. The last is a document grown continuously by another thread while a save and a restore run. Both should return before the growth stops.